The screen tests build their store on a real temporary folder on disk. Each budget change the store saves ends up as real file writes and fsyncs, so the screen tests run slower than the work they check. I want these tests to run their store on a data folder held in memory, so that a change costs only its own work. Benchmarks still need to be able to give a real folder and measure real writes. Tests also need an easy way to read, write, list and remove files in the data folder, whichever of the two it lives in.

Today the fixture makes a fresh folder with makeFolder under the given parent, or under the system temporary folder when none is given. It writes budget.json there with a plain std::ofstream and hands the folder to BudgetStore through StoreOptions. On teardown it calls std::filesystem::remove_all on the folder. So every store save in a screen test touches the disk. The store talks to files through a seam: StoreOptions has a files pointer, and there are Files::system() and FileOps helpers. That means the store can run on an in-memory Files without any change to the store itself.

I'm keeping both modes, chosen by whether `parent` is empty. With no parent, the folder is a fixed absolute path, "/zentavo", inside a MemoryFiles the fixture owns. With a parent, it is a real folder made there and served by Files::system(). Benchmarks pass /dev/shm and want the store's real write path, so I can't just drop the disk mode. I hold a `Files& files_` bound to either `memory_` or the system instance. One consequence is member order: `memory_` has to be declared before `files_` so it exists when the reference binds. The fixture is already non-copyable, which matters because a copy would leave the reference pointing at the original's memory. The memory folder has to exist before the store opens it, so in the memory case I create it with FileOps::makeFolders, mode 0700.

The initial budget.json should go through the same file seam instead of std::ofstream. Otherwise it would land on the real disk while the store looks in memory. A writeFile helper covers this: it makes the parent folders, then calls FileOps::replace. I'll use it in the constructor, and tests can use it too. The fixture didn't expose these before, so tests that poked at the folder's files through std::filesystem or fstream will break in memory mode. Those tests still need a look and need to move to the new helpers. Alongside writeFile I'll add readFile, which returns nullopt on a system_error such as a missing file, with no size cap. I'll also add names, a sorted listing that is empty when the folder is missing, and removeAll. removeAll uses the memory store's removeAll in memory mode and std::filesystem::remove_all otherwise. The destructor only removes the real folder when it isn't in memory; the memory one simply goes away with the fixture.

The includes change to match. fstream goes, and algorithm comes in for sort and limits for numeric_limits. MemoryFiles.h is needed; the widget harness already pulls it in, as support/MemoryFiles.h. The header comment has to say the folder now lives in memory, and that `parent` switches to a real one.

For edge cases: `name` may hold a subfolder like "Backups/x.json", so writeFile must create the intermediate folders. names with an empty argument lists the data folder itself. readFile must not throw on a missing file. Identity checks use `&files_ == &memory_`, which holds because files_ binds to memory_ exactly when parent is empty.

A test should pin down a few things. The store opens the seeded budget from memory. After a screen edit, readFile("budget.json") shows the saved content. Backups under a subfolder appear in names("Backups"). And a fixture given a real parent still writes real files and cleans them up afterward.